The instantiation of the planted-oleacc test suite is laid out differently from how the project's formatter would lay it out. It should read the way the formatter writes it, so that formatting passes leave the file alone and reviews show only real changes.

At present, the INSTANTIATE_TEST_SUITE_P call for PlantedOleaccTest puts the suite name and the parameter values on separate lines, even though they fit on one line within the column limit. The continuation of the ternary in the name generator is also aligned one column off from where the formatter puts it. Nothing is wrong with the behaviour. The suite still runs the `L""` and `L"no-dll-directories"` loaders, and the lambda still names them WithDllDirectories and WithoutDllDirectories. It is only layout, and it probably drifted when the block was written by hand.

I am reshaping the fatal start-up tests elsewhere into a parameterized suite with a name-generator lambda of the same shape. This is a good moment to make this block match the formatter's output, so both read alike. I would rather take exactly what the formatter produces than hand-tune the alignment, which would only drift again. Because the change is whitespace only, no new test is needed. The existing instantiation should still produce the same two test names.